The material-module tests duplicate their helper code. The reflection test defines its own type-name table, its own structure printer, its own summaries of declarations and spec constants, its own compile-to-SPIR-V step and its own listing helper. The matrix test has its own stage-suffix table, builtin-source reader, glslang message parser and spirv-val runner. Other tests under the GL test tree will want the same tools, and copies drift apart as they are edited. Every test should share one implementation of these helpers, and the tests should check exactly what they check today.

At present the reflection test file holds, in an anonymous namespace, everything it needs to turn a compiled module into comparable text. type_name maps GL type enums to GLSL names and falls back to "type N". describe prints a structure recursively with array sizes. declarations walks the variables of a SpirVModule, skips built-ins and names starting with "gl_", and writes one line per uniform block, push-constant block, uniform-constant sampler, and vertex-stage input. constants prints the spec constants. compile runs SL::Compiler with the latest Vulkan features and wraps the combined SPIR-V. listed joins a set of lines for failure messages. The test data, meaning the object_transform strings and module_cases, is written in the exact format that declarations produces.

The matrix test has a separate set of private helpers: suffix_of for stage file extensions, builtin_text for reading a builtin resource through Resources::get_builtins(), glslang_message with a regex, and spirv_val, which runs /usr/bin/spirv-val with target env spv1.5. None of these belongs to one test. They are general test support that happens to sit inside whichever test needed it first.

I plan to move the reflection helpers into a support header under tests/gl/support. I will call it module_reflection.h, and it will expose compile_to_spirv, declarations, constants and listed in the QelTest namespace. The matrix helpers go into builtin_module_text.h and module_validation.h, again in QelTest. In the reflection file I will bring the three names that read like plain helpers in with using-declarations, and I will call compile_to_spirv fully qualified at the two call sites. The name "compile" is too generic to export, so I am renaming it to something that says what it yields. I considered a single big support header instead. Splitting by purpose keeps compiler-only users from pulling in the subprocess and regex machinery. The reflection file also no longer needs gl/core/data_type.h or gl/glsl/compiler.h directly. The matrix file drops <regex>, io/base.h and subprocess.h.

The moved code must keep its behaviour byte for byte. That includes the storage-class numbers (0, 1, 2, 9), the entry stage 0 test used to pick vertex inputs, the "set N block" and "push_constant block" prefixes, and the "type N" fallback. Any change to that formatting would silently break every expected string in module_cases. The spec constant values are printed with std::to_string, so a bool prints as "= 0", and the expectations rely on that. I also need to keep glslang_message's behaviour of returning the line unchanged when the regex does not match. I should check whether the matrix file still calls glslang_message, and that module_validation.h or some other included header provides it under the name it uses.

There are other things to update. The build files need the new support sources, probably listed in the test support library or compiled as header-only. The remaining includes such as <map>, <set> and <string> in the reflection file should be checked, and dropped where they are now unused. The new headers must include what they use themselves, such as spirv_module.h, compiler.h, data_type.h and the subprocess support, rather than rely on the includes of the file that includes them. Headers that define functions need inline to avoid ODR clashes once two tests include them.

No new test is needed. The existing reflection and matrix tests are the check, and they should pass unchanged, with the same expected declaration sets, the same constant lists, and spirv-val still reporting an empty string for valid output. If any expectation string has to be edited to make them pass, the helpers were not moved faithfully.